Some lines in the libraries dialog code and its tests are too long to read at a glance. That includes the project-directory line in RunLibraryDialog, the insert in AddLibrary, and the move sequence in the library-page test. They should be wrapped or split so that each reads on its own. Behaviour must not change. AddLibrary should also say plainly why a project library goes to the top.

RunLibraryDialog puts the condition and the assignment of dialog.m_projectDirectory on one long line. AddLibrary packs the row choice into the InsertRow call: the row is 0 for a ProjectLibrary and -1 otherwise. Nothing there says why the project's own library comes first. I split the condition onto its own line. I pull the row choice into a named const int row and add a short comment saying the project's own library goes first. That makes the rule that project libraries sit at the top readable right where the insert happens. It is clearer than a bare ternary buried inside the InsertRow call's arguments.

The results must stay the same: the same row and the same directory. So this is a pure layout change. In the tests I break the chained move steps so that "neighbours swap" has its own comment. I also wrap the long EXPECT_EQ loop over message boxes. The existing tests already cover the ordering and the import errors. They should pass unchanged, and that is the check that nothing has moved.